zirta treats every year divisible by 4 as a leap year, including the century years 1900 and 2100. As a result, a record dated 2100 day 366 is accepted and run. Hourly records that cross from 2100 into 2101 are read as two days apart, so 48 records are inserted between them, 24 of them labelled 2100 day 366, with a "2 days apart" note. Solar position for 1900 also uses the wrong day length. The calendar should follow the Gregorian rule: 2000 is a leap year, 1900 and 2100 are not. Day 366 of a common century year should be rejected as out of range, naming the line.

Today the calendar header treats a year as leap when it is divisible by 4. The double overload of leap_year checks divisibility by 4 within eps. The int32 overload is year % 4 == 0. valid_time_stamp repeats the same rule with its own fmod, and so does check_dates with fmod(anint(y), 4.0). calendar_days counts leap years with floor((y-1)/4). roll_year strips whole 1461-day four-year cycles before walking year by year. Every one of these shares the four-year assumption, so across 1900 and 2100 the date checks, the gap count used by missing_met, and the roll of oversized day numbers all go wrong together.

The fix is the Gregorian rule in leap_year itself: divisible by 4, and not by 100 unless also by 400. The rest should route through it rather than keep private copies. check_dates and valid_time_stamp can call days_in_year, so the 365/366 bound and the fault text "outside 1 to 365" follow from a single definition. For calendar_days I need a count of leap years from year 1 through y: floor(y/4) − floor(y/100) + floor(y/400). Patching only the /4 expression would leave the century years miscounted. roll_year's shortcut also has to change. A four-year block is no longer always 1461 days, so the only exact cycle is 400 years, 146097 days with 97 leap years. I strip those and leave the rest to the existing while loop. I could drop the shortcut entirely, but huge day numbers would then loop year by year.

One edge is met_date. Its 366/367 divisors are keyed on leap years, and the comment should say that from 1901 to 2099 these are simply the years divisible by 4, so nothing in that range changes. Another is the eps tolerance on a double year. I keep the "within a millionth" check on the fractional part and apply divisibility to the rounded whole. Year 2000 must stay a leap year, so tests should cover 1900, 2000 and 2100, not only the failing years. Comments that say "years divisible by 4 have 366 days" in the fill code and elapsed_hours need rewording to "leap years".

The solar position test currently asserts that 1900 matches 2000 and differs from 1901, which pins the old behaviour. It has to flip: 1900 equals 1901, 2000 equals 2004, and 1900 differs from 2000. The MetFill case table also changes. Day 366 of 1900 and of 2100 rolls to day 1 of the next year, while 2000 day 366 stays put.

End to end, I want a test that takes the Col de Porte new-year file, keeps the hours from 22:00 on the last day to 01:00 of the next year, and relabels them for 1900, 2000 and 2100 with the right last day. Each case should run cleanly. There should be no "days apart" in the output or in inferred.out, main.out should have exactly the header plus four rows, and the stamps should run straight from last-day 23:00 to the next year's day 1 at 0:00. That proves no records were inserted. A second loop should relabel 1900 and 2100 as day 366 and expect status 1, with the full message naming site.met, line 4, the year, day 366, hour 22, minute 0, and "the day of the year is outside 1 to 365, stopping."

I also update the file's opening comment to list the century turn among the edges it covers.